When a technique is read again, AplicaLeitura always ends up copying the whole measurement list, even when the merged first measurement is identical to what the new reading already holds. That is the common case: the first band was read and the state is no better than before. Memory use and time then grow with every repeated reading. In that case the stored list should stay shared with the reading's own list. It should be copied only when something from the earlier reading really has to survive. The merged values must not change.

Today AplicaLeitura shares nl.medidas outright when the stored list is empty. Otherwise it builds the merged first measurement, primeira, from the old one. It takes Data from the new reading and keeps the worse of the two states through Pior, so the state never resets. When the new first band was read, it takes the new band list; otherwise it takes the new band list and puts the old banda0 back at index 0. It then assigns nl.medidas and writes medidas[0]. That write goes through the non-const subscript and detaches, so the list is copied every time. Reading the old first element with first() on a non-const QList can also detach a list that is still shared with the previous reading, which is a second needless copy.

The fix follows from this. I read with constFirst(). After the assignment I write index 0 only when primeira differs from nova. When they are equal, the shared list already holds the right value. I considered merging in place into the old list instead, but the rest of the list has to come from the new reading anyway, so sharing nl.medidas is the cheaper starting point. The comparison needs an equality operator on TData_Medida and its bands. The test's EXPECT_EQ on measurements suggests one exists, but it is worth confirming that it compares Data, Estado and Banda.

Edge cases: a worse or equal state with the first band read usually yields primeira == nova, so the list stays shared. A better state keeps the old Estado, and a first band that was not read keeps the old first band, so both differ and the list must be copied. If nothing differs, skipping the write changes nothing observable.

The test should cover all four cases, starting each from an empty list filled with a first reading and checking that the list is shared after it. After the second reading it should assert isSharedWith against the new list, then the expected first measurement and the untouched tail. It must index through a const reference, because the non-const subscript would itself detach and spoil the sharing check.